When a database read or write fails because the disk is full, the file cannot grow, or the file cannot be opened, the error message only carries SQLite's generic text, such as "disk I/O error". Users cannot tell what actually went wrong. Error messages for these failures should also include the operating system's own reason, so that the real cause is visible.

Right now `fail` builds its message from the caller's description plus `sqlite3_errmsg(db)`, or "no connection" when there is no handle, and appends an abbreviated form of the SQL. The exec path uses the text `sqlite3_exec` gives back, falling back to `sqlite3_errmsg`. Neither path passes on `sqlite3_system_errno`, which is where SQLite keeps the underlying errno. So for I/O-class failures the message says nothing about a full disk or a refused write. I'll add a small helper in `Impl` that reads the primary code from `sqlite3_errcode(db) & 0xff`. When that code is IOERR, FULL, CANTOPEN or READONLY and the system errno is nonzero, the helper returns " (strerror text)". Otherwise it returns an empty string. Both message sites will append its result. It needs `<cstring>` for `strerror`.

I limit it to those primary codes because a system errno can be left over from an earlier, unrelated call, and appending it to a constraint or syntax error would mislead. A null `db` and a zero errno both give an empty string. `errorKind()` and the busy handling stay as they are. Only the message text changes. A test should fill a small or read-only filesystem, or open a path that cannot be created, and check that the message contains the OS reason. It should also check that an ordinary SQL error gains no parenthesised suffix.